Cookies that the client sends back do not always read back as the cookies that were stored. A Netscape-style value holding "," or ";" is split into two cookies, and one with leading or trailing white space loses it. A name starting with "$" reads back as an attribute of the cookie before it, and a name holding "," or ";" reads back as two cookies. A double quote in a value ends the quotes early. What the client writes for each stored cookie should parse back as that same single cookie. Cookies that cannot be written that way should not be stored.

Today TIdNetscapeCookie::ClientCookie writes the name, "=", and the raw value. TIdCookieRFC2109::RFCClientCookie always wraps the value in double quotes. IsWellFormed checks only the combined UTF-8 length and control characters. So a Netscape value like "v,w" or "a; b=c" goes out bare, and the client-side parser cuts it at the separator. A value like " v " gets trimmed. A quoted value that itself holds a double quote cannot be written at all, because there is no escape mechanism. Names starting with "$" or holding "," or ";" are accepted even though they cannot come back intact.

I plan one helper that produces the value text for a client item. It quotes always in the RFC forms. In the Netscape form it quotes only when the value holds "," or ";", or when its first or last character is at or below a space. Ordinary Netscape values keep going out bare, so current output for plain cookies does not change. Quoting every Netscape value would also round-trip, but it would change the wire form for the common case, which I don't want. Both writers use the helper so the rule lives in one place. For what quoting cannot fix, I tighten IsWellFormed: it refuses a name starting with "$", a name with "," or ";", and any double quote in the value. The check is on TIdNetscapeCookie, and I expect the RFC classes to pick it up, though whether they override it needs a look.

Tests should pin the exact items for comma, semicolon and padded values, plus a Version 1 cookie. Each item should parse back via AddClientCookies to exactly one cookie with the same name and value. A store test should feed "$Path=x", "a,b=1", "q=a\"b" and an RFC value with a quote, and keep only "ok". The fuzz target should also check that what the store sends for the URL reads back as the same cookies.